The benchmark for the status subsystem's non-evaluating tick can report misleading numbers. It calls Tick back to back on a single object and compares that to an empty virtual call made the same way. The result is checked against a 20 ns target and a ratio target of 10 to an empty virtual call. Back to back on one object, each tick may wait on the previous tick's store of the accumulated time. A real frame never has that dependency. I want the benchmark to report the per-call cost the targets are meant for, measured like against like, and to keep the back-to-back figure visible for reference.

Right now the file registers two benchmarks, BM_EmptyVirtualCall and BM_StatusTickWithoutEvaluation. Both tick one target over and over, with DoNotOptimize and ClobberMemory around the call. main pulls the nanoseconds per iteration for each from the reporter. When both are positive, it prints the tick time against "target <= 20 ns" and the ratio against "target <= 10". The targets therefore apply to a measurement where every tick follows the previous one on the same object.

The problem is that chain. The subsystem tick probably updates an accumulated time even when it does not evaluate. If the same object ticks back to back, each call's store and the next call's load of that field sit on a dependency chain, so latency gets measured rather than the call's cost. Real ticks are a frame apart, and nothing in a frame waits on the last tick's store. The targets concern the call itself, so this number overstates what they are meant to bound. The empty virtual call has no such state, so dividing one by the other is not like for like.

My fix is to tick independent objects round-robin. I will make a fixed set of eight objects, walk them inside each benchmark iteration, and call ClobberMemory once per round. With eight separate subsystems, no tick depends on the one just before it, so the CPU can overlap them. SetItemsProcessed records iterations times eight, and in main I divide the per-iteration time by the object count to get per-call figures. I also measure the empty virtual call the same round-robin way, over eight FEmptyTickable instances reached through FTickableObjectBase pointers, so the ratio compares like with like. I could have simply added a second field or reset state between ticks, but that would change what is being measured rather than remove the artificial chain.

Some edge cases need care. Each subsystem comes from NewObject<UQuarnStatusSubsystem>. Its first tick attaches the host notifications, so I tick each one once before the timed loop so that warm-up stays out of the measurement. I keep the existing guard: if UQuarnStatusSubsystem::Get() returns nothing, the benchmark skips with an error instead of ticking objects with no engine behind them. DoNotOptimize on each target pointer stops the compiler from devirtualising or hoisting the calls.

main changes as well. The 20 ns and ratio-10 targets now go on the independent per-call numbers, and the back-to-back pair is printed as information without a target. The guard requires all four values to be positive, so a skipped benchmark prints nothing rather than a division by zero. I will update the header comment to explain the two ways of ticking and why the empty call is measured both ways. The new benchmarks are registered after the existing two.

This stays a measurement, not a pass/fail test. What matters is that the output gives the independent per-call cost and its ratio to an equally measured empty call, with the back-to-back figures next to them. The per-call numbers should come out divided by eight, and the relationship between the two styles should read sensibly.